Creating an output file always empties it, even when it was just created and holds nothing. On ext4 a file truncated to 0 is flushed to disk when it is closed, so every close waits for block allocation. Creating many files, for example when unpacking, becomes slow for nothing. An already-empty file should not be emptied again.

Today openForCreate opens the file, checks it with fstat, and returns the descriptor at once only for non-regular files such as devices and pipes. Every regular file gets ftruncate(fd, 0), including one that was just created and has st_size of 0. The call itself is cheap. The cost comes later: ext4 treats a file truncated to 0 as one being replaced, so it flushes the file when it is closed, and that close waits on block allocation. I add st.st_size == 0 to the condition that already skips non-regular files. This stops the truncation from happening on an already-empty file, which is better than trying to soften its effect on close.

The fstat data is already there, so the check adds no system call. A file that exists with content is still truncated, and an ftruncate failure still sets error from errno. The path that reports EWOULDBLOCK is not affected. A test should check two things. Creating a new file, writing to it and reading it back gives exactly the written bytes. Overwriting a longer existing file leaves no stale tail after the new content.